When an update run goes wrong on someone's machine, nothing records what happened to each file. The window shows a cell per row and a box at the end, and then it is gone. Nobody can tell afterwards whether a file was resumed, retried and how often, assembled from blocks or fetched whole, or why it failed. Each run should write a per-file account to a log in the user's state folder. Retries, resumes, block assembly, fallbacks, checksum mismatches and failures should all be recorded, so support can reconstruct a run after the fact. Runs given no log should behave exactly as now.

The file fetch today decides a lot on its own, and none of it leaves a trace beyond the row's cell. It resumes from a resume record when the partial copy's size matches `OnDisk`. It tries delta assembly through `FetchDelta` when there is a digest and an index. It retries with waits from the retry policy, re-fetches whole once after a checksum mismatch on a resumed copy, and raises a download failure otherwise. The run is getting a log it can pass down through `TFileFetch::TSettings`, as a nullable `TRunLog*`. So the fetch needs to write one event at each of these decision points. It must write nothing when no log is set.

I'll add a private templated `Log` helper that takes a callable and runs it only when `FSettings.Log` is non-null. That keeps every call site to one line. It also means the arguments, such as `FAssembly` fields, `e.what()` and `resume.Range()->From`, are only evaluated when there is a log. Checking `if (FSettings.Log)` at a dozen places would work too, but it is noisier and easy to get wrong. `TUpdateRun` always passes `&FLog`, which falls back to a do-nothing `FNoLog`, so in practice the pointer is set there. Other callers of the fetch may still pass none.

Several events need state the call site lacks. `FetchDelta` runs its retry callback without the file's name, so I store `FName` at the top of `Fetch`. I also reset `FRetries` there, so the retry count runs per file across both the delta attempts and the whole-file attempts. When assembly succeeds, I copy the block count, the blocks the present copy held and the bytes received into `FAssembly`. That happens before the `TDeltaFetch` goes out of scope, because `Fetch` logs them only after the digest matches. `TDeltaFetch` needs two small additions: `Blocks`/`BlocksHeld` accessors, and an `AskedServer` flag set in `ReadIndex`. A false return from delta fetching then means one of two things. Either the server was asked and assembly gave up, which is worth noting as a fallback to a whole fetch. Or it never got that far, and the note would only be noise.

The edge cases mostly come down to what counts as this file's fate. In the `fail` lambda I log `Failed` only when `FEnd.Ended()` is false. A stop, or the run ending for another file's reason, raises through the same path, and it would be misleading to blame this file for it. A retry is logged just before `WaitBeforeRetry`, with its count, wait and cause. After the retry, if the range survives, I log a `Resumed` with `resume.Range()->From`; otherwise the copy is emptied. The initial resume from a record is logged too. The final `Fetched` line records whether any resumption happened, as `goOn || resume.Resumed()`. The resumed-copy mismatch gets its own note before it goes whole. The hard checksum failure comes through `fail`, so it still logs as a failure.

Other places must change to feed this. The header gains the settings field, the helper and the members. `TUpdateRun` takes an optional log and writes the run's start, its manifest version and key, and up-to-date files. The window owns a log file and writes the boxes it shows. `TRunList` grows version entries so the manifest line has something to say.

Tests should pin down several things. A fetch with no log behaves as before. A fetch that resumes, retries twice and succeeds logs a resume, two retries numbered 1 and 2, and a `Fetched` line marked resumed. A delta assembly logs `Assembled` with the block counts. A delta fallback after the index request logs the fallback note, while a fallback before any request logs nothing. A stopped run logs no `Failed` line for the file in progress. A second file fetched by the same instance starts its retry count at 1 again.